The shared software-screen helper for the drawing tests is a googletest fixture base class that lives under the draw tests. A fixture that wants an off-screen renderer has to inherit from it, chain its SetUp and TearDown, and check for fatal failures by hand, and tests outside the draw area have no clean way to reuse it. I want the helper to be an ordinary object that any test can own, at a location not tied to the draw tests, with the glyph drawing tests moved onto it and behaving exactly as before.

Right now GlyphDrawing derives from DrawScreen, which is itself a fixture. Its SetUp first calls DrawScreen::SetUp, returns early if HasFatalFailure reports a problem, and then builds a 4096 by 1128 sheet texture where each pixel encodes its own coordinates as y shifted left by 12 OR x, with opaque alpha. That sheet becomes textures.font_big. The fixture's clear, its span helper and the test bodies all call the inherited clear, pixel and texture members directly, as if they belonged to the test.

The trouble is the inheritance. Bringing in the screen means taking on its whole lifecycle as a base fixture. Every subclass has to remember the SetUp chaining and the fatal-failure check, and a fixture cannot easily combine the screen with some other base. The picture, sprite and furniture fixtures all follow the same pattern, and the picture tests also carry their own stb_image_write setup. That suggests the shared pieces, a screen and probably golden-image support, belong in a common test location rather than under the draw tests.

I am choosing composition over tidying the base class. GlyphDrawing becomes a plain test fixture holding a screen member, here default-constructed, while the picture and sprite fixtures pass SDL_PIXELFORMAT_ARGB8888. The screen probably creates its surface and renderer when it is constructed and releases what it made when it is destroyed, so SetUp only needs to assert that screen.renderer is not null before doing anything else. That single ASSERT_NE takes the place of the chained call and the HasFatalFailure check, and stops the test just as early when the renderer cannot be made. Keeping a base class with a cleaner interface would still tie every fixture to one hierarchy, which is what I want to move away from.

Inside this file the work is mostly mechanical, but the meaning has to stay the same. The sheet comes from screen.texture with the same size and pixel data. The local clear forwards to screen.clear with four zeros, so the alpha stays cleared to zero as before. span and both TEST_F bodies read through screen.pixel. The include moves to the new header. The expected values stay as they are: the box at (100, 200), its far corner at (147, 293), the empty pixel at (100, 294), the second glyph starting at 148, the span on row 250, and the half-size sampling checks at (98, 300) and (97, 300).

One thing needs care. screen.pixel has to return the raw stored value in the surface's format, because these tests mask with 0xFFFFFF and compare against coordinates. It also has to see everything drawn so far. The picture and sprite fixtures call screen.flush before reading, so I need to confirm whether pixel flushes on its own, or whether the glyph checks read pixels that are already in place. Texture lifetime also matters: the sheet is probably tracked and destroyed by the screen, so textures.font_big should not outlive a renderer that has already been torn down, and I need to check that nothing dereferences it after the test ends.

For testing, the existing glyph tests are the proof. If the coordinate-encoding sheet still comes back pixel for pixel at scale two, and the half-scale sampling still lands within one sheet pixel of the expected cell, then the new screen object reproduces the old fixture's surface, format and renderer. The picture, sprite and furniture suites need the same outcome after their own switch.